The ClassFactory tests are spread over three small cases. They share a helper that builds a fresh factory holding one registration, "Orvano.LabelDef". Together they check that names ignore case, that unknown names raise ClassNotRegistered and name the missing class, and that re-registering replaces the creator while empty creators are refused. This matches the wider tidy-up of the test suites into fewer, denser cases. Fold these into one test on a single factory that tells the same story, with no check lost.

Right now `Factory()` builds a `ClassFactory` with one creator registered under "Orvano.LabelDef", and three tests use it. The first checks case-insensitive lookup, that `CreateAs<Data>` on the upper-case name gives a non-null object, and that `ProgIds()` keeps the original spelling. The second expects `Create("Orvano.Etikett")` to throw an `Error` of kind `ClassNotRegistered` whose message contains the name. The third re-registers under "ORVANO.LABELDEF" with a creator that sets `value` to 2, then expects `Register("Orvano.X", nullptr)` to raise `InvalidProcedureCall` and leave "Orvano.X" unregistered.

I will merge these into one test that registers the creator, checks lookup and spelling, re-registers, refuses the null creator, and ends with the unknown-name check. With the helper gone, the factory is a local variable. The non-null check becomes reading `->value` and expecting 0. That still fails loudly if nothing is created, and it also fixes the baseline that the later replacement to 2 is compared against.

Order matters on one point. `ProgIds()` must be checked before the upper-case re-registration, because that call may change the stored spelling. The unknown-name check does not depend on the earlier state, so it can go last. After the null-creator refusal the factory still holds only the LabelDef entry, so the lookup of "Orvano.Etikett" is still a true miss. The rest of the file, including the `Data` struct and the namespace, stays as it is. The test name should name case handling, spelling and replacement, and every existing assertion must survive the merge.